We need a way to render the main window offscreen for a chosen locale, for example to capture screenshots. Right now the steps that bring up the window (currency list, showing the form, preselecting DEM/EUR) exist only inside Main() before the event loop, so another program cannot reuse them without copying them.

Today Main() parses its arguments and calls StartUp. If that succeeds, it runs the window sequence inline: it logs and calls InitWaehrung(), logs and shows MainForm(), then calls PreselectDefaultPair(). After that it enters QApplication::exec(). A screenshot tool wants exactly that state, with the first calculation already done, but without the argument handling or exec(). I'll move those lines unchanged into a StartMainWindow() function, declare it in the header next to StartUp and PreselectDefaultPair as steps 10 to 12, and have Main() call it. Making Main() configurable would be more intrusive than this.

The order must stay the same. InitWaehrung runs before the form is shown, and the preselection runs after, because it drives CurrencyChosen on a live form. Logging also stays, since the new tool still runs StartUp. A check should confirm that after StartMainWindow the DEM/EUR pair is selected and that typing 100 converts.